When a workbook is saved through the automation facade, cells get only their fill, font and borders. Number format, alignment, wrapping, orientation, indent, shrink-to-fit and protection are lost, and the cell's own number format gives way to text. Saved cells should carry their whole format.

This facade now offers only piecemeal setters: SetCellFill, the range font calls, SetRangeBorder, and the row and column fills. Each passes its 1-based positions through At() to the automation layer, and none can carry number format, alignment or protection. The formatter can only put those parts of an XF. I could add a setter per missing attribute, but that means many more server round trips per cell. The automation layer is getting one call that takes the corner addresses and a whole CXLCellFormat, so I'm adding a matching ApplyCellFormat(c1, r1, c2, r2, format, complete) here. It forwards each corner through At() like its neighbours do, and passes the format and flag through unchanged.

The complete flag matters. A cell inside a row or column that already got a format, or one formatted before, must get every value. Otherwise it keeps the earlier format. A cell on a fresh sheet needs only the values that differ from CXLCellFormat{}. A test should check that all four positions are converted in c1, r1, c2, r2 order and that the flag arrives as given.